The picture checker reads a bitmap's head, decides from it whether the whole file is wanted and up to what size, then reads the rest with its own low-level file code. A writer that comes between the head and the rest can leave a mix of two versions, and the file's stamp may not change when that happens. This head-first read should live beside the existing whole-file reading. A file changed between head and rest should be read again once and then refused. A file above the cap must be refused before its bytes are allocated, and folders must never be judged.

The whole-file helpers already read a file as one version or refuse it, and the existing test pins that down with a writer thread. The picture code does not use them for its head-first path. It opens a descriptor and stats it into a PictureFileStamp. It reads a head with ReadUpTo, then reads the rest with ReadRest, which reserves the size the file had and reads up to one byte past the cap when the file has grown. That code belongs with the whole-file reading. I am moving it into a ReadFileHeadFirst that takes a path, a head length and a judge. The judge sees the head and the size and returns a HeadVerdict: whether the whole file is wanted, and the cap it must not exceed.

The weak point is the gap between judging the head and reading the rest. The stamp taken before and the one taken after bracket the read. An in-place write of the same length can land within one tick of the file system's clock, though, and leave size and times as they were. So the stamps cannot be the only evidence. The bytes have to show the change, probably by reading the head again after the rest and comparing it with what was judged. I could refuse at the first sign of change. But one write during a save is common and should not make a skin unusable. I will do one more full read, judged afresh. A second change means the file keeps changing, and it is refused as Changed with "It changed while it was being read." and empty bytes.

For the test, I don't need a thread to hit that window. The judge runs exactly inside it, so a judge that rewrites the file in place is the worst-timed writer, and it behaves the same on every run. Three cases cover the rule. With one write, the head "AAAA" and the rest "AAAAAA" came from different versions, and the second read gives "BBBBAAAAAA". With writes on both judgements ("BBBB", then "CCCC"), the read is refused. With no write, the judge is called once. The count of judgements is asserted too: two when anything was written, one otherwise. On success the returned stamp must equal StampOf(path), so that callers compare against the version they actually got.

The verdict decides how much is read. If it does not want the whole file, only the head comes back. Wanting the whole file within a cap of 10 gives all ten bytes. With a cap of 9 the result is TooLarge with nothing past the head read. The size is refused before any buffer of that size is made, which matters because sizes come from untrusted files. The stamp's size should still be reported as 10 in every case, so the caller can say how large the file was.

There are two edges. A file shorter than the head should reach the judge with the short head and its true size ("01", 2), and be returned whole. A directory, even one named like a picture, must be refused as Folder before the judge runs. A judge that fails the test when called makes that visible.

Elsewhere, the picture reader drops its OpenFile class, StampOf, ReadUpTo and ReadRest in favour of the shared read. It then needs a way to turn a WholeFile problem into its own refusal messages. The bitmap check now hands its decoded picture to the opener directly instead of keeping it in global state, and those tests follow.